Record ids are created in many places, and each one calls QUuid with the same formatting options, including the sample data service's short ids. That repetition lets the id format drift between places. Every record id should come from one shared place, so that ids stay consistent and can be changed in one spot.

Right now SampleDataService::makeId builds "sample-<kind>-" plus the first eight characters of a braceless UUID string from QUuid::createUuid(). The account, category, transaction, recurring, reconciliation, split-line, import and benchmark code each repeat that same QUuid call. The QIF import code also has its own local newId() helper. I want one shared function for generating ids and every caller switched to it. I'll add a small data/recordid header that exposes newRecordId(), and I'll replace the QUuid include in each file with it.

Here makeId keeps its prefix and keeps taking the first eight characters, now from newRecordId(). That only matches today's ids as long as newRecordId() still returns the braceless form, so the first eight characters stay hex with no brace. A test should check that makeId output keeps the "sample-<kind>-" prefix followed by eight characters, and that newRecordId() returns a 36-character string without braces.